When a large object is written out to a file and the write fails, the caller only gets the generic 38650 message. It does not say why the write failed, such as a full disk, or which file was involved. A partial write is treated as a hard failure even though the rest could still be written. A file created for the call and then only half filled is left behind and keeps taking disk space. The error text should give the reason and the file name. Files the call created should not be left behind, and files that already existed should stay.

Today locatorToFile reads the locator in kChunk pieces and hands each piece to a single ::write. Any result other than the full count, whether a short write or an error, sets 38650 with message(79) and returns KMX_RC_BLOB_TO_FILE. That is wrong in two ways. POSIX allows write to return fewer bytes than asked without any error, so a legal partial write is reported as a failure. The fixed message also drops errno, so a full disk looks the same as every other problem. On every failure path the function just returns, including the sqludf_substr failure that gives -1. Whatever was already written stays on disk.

I will loop over each chunk until all of it is written, retrying on EINTR. A real error uses errno. A zero return has no errno, so I will treat it as no room and pass ENOSPC. Both go through kmx::writefailure::text with "file" and the path, so the message carries the reason and names the file. The CopyFile2File loop and copyFile in the conversion code need the same treatment, so the wording stays consistent across these entry points.

For cleanup I can't simply unlink on failure. With a non-zero origin the target is appended to, and a row may already name that file, so deleting it would lose data the caller owns. Instead I record before openTarget whether the path existed, using lstat so a symlink counts as existing. A small failed lambda closes the fd first, so the space is really freed, and unlinks only when the file is new. It then returns the code, so both the substr path and the write path can use it. An existing file that origin 0 truncated stays truncated; that is not this function's file to remove. There is a narrow window between lstat and open where another process could create the file, and I accept it. If openTarget itself fails, nothing is opened and nothing needs cleanup.

Tests should cover these cases:
- On a small, nearly full file system, writing to a new path fails with KMX_RC_BLOB_TO_FILE and 38650, the text names the path and the no-space reason, and the file no longer exists afterwards.
- The same failure against an existing file in append mode leaves that file in place.
- A locator read failure into a new path returns -1 and leaves no file.
- A successful write still produces the complete content.